A cross-sectional area that is not a number at a routed node must stop channel routing cleanly: the run should fail with a message naming the link and node, record error code 4000, and leave that node dry rather than carry NaN into later steps.

Routing turns areas into depths through the network's section model. NetworkSections::from_area is being wired to ex_section in mode 1, and it restores clipped_volume afterwards so that routing's own clipping is not counted twice. A NaN area passes the negative-area clipping untouched, because NaN < 0.0 is false, so ex_section is the place where it gets caught. I expect it to print "In ex_flow_route 1:  cross-sectional area is not a number at link 1 node 3", zero the area, and put yp back at bel. How 4000 gets recorded for this path still needs a look. In flow_evaluation I make set_error(4000) conditional on the code still being zero, so a structure failure no longer overwrites an error code that was already recorded. I also pull the negative-area clip into clip_negative and apply it to the current area before the second pass.

The test builds a single channel link, puts NaN at node 3, and routes for 10 s. It pins the return value of -1, the exact stdout text, the zeroed area, yp equal to bel, and error code 4000. It resets the code afterwards so that later tests start clean.